The detector's test file has grown heavy and repeats work found elsewhere. It lists its own long include block and declares its own scope guard for environment variables. It wires up message capture by hand in two places and writes scratch files by hand. It also carries a scripted-detector fixture and tests for how FindFaces and FindOneFace use records, which the find_faces fuzz harness replay already covers. The real-image test is also long, with a cut and two tilted variants. I want the file slimmed down to the detector itself, leaning on the shared test support, so it is quicker to read and maintain.

Today the file does two jobs. The first is a set of scripted tests. A local Script class installs a detection source through TarvikSetDetectionSource, records the room it was offered, and can claim more faces than it filled. On top of it sit tests for the fallback points: box centres plus the first box's size, int wrap-around near INT32_MAX and INT32_MIN, and zeros when there is no record. Other tests check that only the first record counts and that the caller's room caps the faces reported, with at most 10 offered to the detector. The second job is the detector itself: bad arguments, a missing cascade, a missing or damaged landmark model, and real BioID images. The file also declares its own EnvVar class and saves and restores VELMORA_CASCADE_DIR by hand in one test.

The scripted half overlaps the find_faces fuzz harness, whose replay runs with the suite. So I'm dropping Script, OutsideRecord, Found and FindOne, together with the three scripted tests. In their place goes a short comment saying where that behaviour is now checked. Keeping both would mean two places to update whenever the fallback rules change. The harness exercises far more record shapes than three hand-picked tests.

For the rest, I'm switching to the shared support header instead of the individual standard and gtest includes, and using velmora_test::EnvVar in place of the local class and the hand-written save and restore. That header probably also brings in the containers and algorithms the file still uses, such as std::count_if and std::hypot, so I should confirm it does. For the message sink I'm adding a small RAII helper, Messages. It clears a static inline vector of texts, installs a captureless lambda as the sink, and unsets the sink in its destructor. The lambda has no capture, so the storage has to be static. Clearing on construction keeps each loop pass in the landmark test independent. The damaged model file is written with the scratch dir's Write, which returns the path, and I should check that it writes bytes unchanged, since the content starts with \x01\x02.

One ordering detail changes. In the missing-cascade test the sink used to be installed after CAdaboostFaceDetect was constructed. Now it is live before construction. If the constructor emits anything, the count of 4 would break, so that is worth running. The environment variable is also restored only at the end of the test scope rather than before the assertions, which is harmless. In the landmark test I'm resetting count to 0 right after the blank-image call whether or not the BioID image is present. That changes nothing when it is absent.

In the real-image test I'm dropping the forehead-cut variant and the tilted variants. The bilinear rotation written inside the test is the bulkiest code in the file, and the BioID sample-accuracy test already measures eye accuracy across many images. The test's name should then say only what remains: the whole face, the face beside a smaller copy, and the small case. I'm also closing the anonymous namespace right after the helpers, so the tests sit outside it and the trailing close goes away.

The remaining tests should still pin down the key behaviour. The missing cascade gives exactly four messages, only one of them mentioning the face cascade, with no repeats across three calls. Each bad landmark path gives exactly one message that names the path. On a real face, the eyes don't come from landmarks and the first eye lies left of the second.